A viewer of the live player cannot take a screenshot of the frame on screen, and an on-screen time display has no way to learn which show time the current frame stands for. Screenshots should be named by the show time of the frame they capture.

Today the Platform interface gives the player's host the pause, the seek keys and a presented(drew) call after each live present. Nothing before a present tells the platform which show time the frame carries. The window needs that time for two things: to name a screenshot taken of the next frame, and to paint an on-screen display with the current time before the picture goes out. presented() comes too late for the overlay, and the platform can't read the show's clock itself. So I'm adding a virtual frame_time(int t) that the live player calls just before each present. It has an empty default, so virtual-clock platforms and any others need not change.

The live player has to pass show_.loop.t after running the bodies, and after any seek back to the start when a further pass begins, so the time matches what is drawn. The fixed-step player probably leaves it uncalled, like presented(). A test should check that frame_time gets the presented frame's time, including on a paused frame shown again.